Right now a game message is only decoded when it is exactly eight bytes, and a position only when it is exactly four. A peer on another build that sends records a little longer or shorter gets its messages dropped. Received messages should be read by length, the way peers tell the two layouts apart. Oversized data should still be rejected.

Right now DecodeGameMessage accepts only kGameMessageSize bytes and DecodePositionMessage accepts only kPositionMessageSize bytes. The header comment says the result is empty unless the bytes are exactly one record. Peers, though, tell the two layouts apart by length alone. So 7- to 18-byte packets should count as game messages and 4- to 6-byte packets as positions. I'll add kLongestMessage (18) and kShortestGameMessage (7) to the header so the decoders and the receive handler share the bounds. The handler rejects anything over kLongestMessage before calling ReceiveMessage.

For a 7-byte game message the top byte of Value32 is missing, and I read it as 0 instead of rejecting the packet. Bytes after the eighth are ignored. The two ranges don't overlap, so a given length can never decode as both layouts. I'll rewrite the header comment to describe these rules. The test should cover lengths 0, 3, 4, 6, 7, 8, 18 and 19. It should check which decoder accepts each length, and it should check that Value32 at 7 bytes lacks its top byte while 8 and 18 bytes give the full value.